When a recovery run finishes, the caller only learns whether anything was recovered at all. A run that skipped damaged pages, set rows aside, nulled values or could not open a table file ends exactly like a clean one. Pointing the tool at a directory that is no PostgreSQL 8.2/8.3 database yields an empty script instead of a clear answer. Callers of the extended entry point need per-table figures and a status that separates clean runs, runs with losses and non-databases. The log summary should also give the totals. The old entry point must keep the statuses it returns today.

Today RecoverTable writes the table comment and definition, calls script.ReadTable(), and if that returns nonzero goes straight to kStopped. Whatever the table's reader met is dropped: rows recovered, rows quarantined, values missed, pages read and skipped, and an open problem. WriteSummary logs only the schemasRecovered and tablesRecovered counts, besides the count of scratch pointers not freed. So the driver cannot tell the entry points whether there were losses, and the caller never sees which table lost what.

I'm adding a small step after every ReadTable call. It takes the reader from script.reader() and adds its counts into Run().totals, bumping tablesLost when openProblem is not empty. If options.tableReport is set, it also fills a size-stamped VeskTableReport and hands it to that callback. This step runs before the stop check, so a table that was interrupted partway still counts the rows it did write, and the totals stay correct up to the last row. An empty-string schema stands in for a null schema name. The report's problem field is null unless the file could not be opened, and it points into the reader's string, so it is only valid while the callback runs. WriteSummary logs the new totals in two lines, using long long casts for the 64-bit counters. I'm keeping the status decision out of this file. The entry layer owns FinalStatus, and it reads totals.Any() only when extendedStatus is set, so FileRecover still returns VESK_OK for a run with losses. The driver resets totals and notADatabase at the start of every run, and catalog damage goes into the same totals.

Tests should cover several cases. A table with skipped pages should produce a callback whose figures match, and FileRecoverEx should return VESK_RECOVERED_WITH_LOSSES while FileRecover returns VESK_OK. A stop in the middle of a table should still report that table. A table file that cannot be opened should set problem and tablesLost. With no callback set, nothing should crash. Two back-to-back runs should not carry totals over from one to the next.